The graph window's Cancel button closes it immediately. This happens even when the graph or its style was changed in the designer, and those changes are lost without warning. Closing the window also causes a problem: the person can answer Yes to saving the style and then back out of the save, and the window still closes and the style is gone. Both paths should keep the person's work unless they clearly choose to discard it.

Right now OnCloseWithoutQuestions sets m_bCloseWithoutQuestions and posts WM_CLOSE. CanCloseGraph then returns true at once, so a dirty graph or a changed style is dropped silently. In CanCloseGraph the style question calls OnSaveStyle, which returns void. If the person says Yes and then cancels the file dialog or the database name chooser, closing carries on anyway.

Cancel still has to mean "close without saving". So I won't add a save offer there. I'll add one Yes/No question, "Close the graph without saving your changes?", asked only when m_bStyleChanged or m_pGraph->IsDirty() is true. When nothing has changed it closes with no question, and Yes asks nothing more because the flag bypasses CanCloseGraph.

For closing, CanCloseGraph will return false through AskSaveStyle when the save was wanted and did not happen. That requires OnSaveStyle and the SaveStyleToDatabase overload with no name argument to return bool, and OnStyleSelected can share the helper.

The tests should check three things. Cancel with no changes shows no box. Cancel after a restyle, answered No, keeps the frame and StyleChanged. On close, Yes followed by a rejected file dialog keeps the window.